The rich-text card benchmark compares our card generation with LibreOffice Writer. It checks this against two fixed floors: at least 25 times faster for all 30 cards and at least 12 times per card. It then reports only pass or fail against them. Those floors describe the lead we already have, not the goal we are working toward. That goal is each card at least 15 times as fast as LibreOffice makes one after its start-up. The benchmark should report where we stand against that goal, in wall and in CPU time, per card and for the 30. It should also say how much faster we still need to get. The header should tell how to build and run it.

Today the comparison benchmark computes two median factors, `gesamt` (LibreOffice's 30-card wall time over ours) and `proKarte` (LibreOffice's per-card time after start-up over ours per card). It checks them against `MindestensGesamt` = 25 and `MindestensProKarte` = 12 and writes `within_bound` as 1 or 0. A label appears only when a factor falls short. The design is a regression guard: keep the lead, less some slack for a loaded machine. That is not what we need to know now. The aim is a per-card factor of at least 15, and whether we are above or below it, and by how much, is the useful number.

I'll replace both floors with a single `Ziel` = 15. I don't want to keep a second floor for the total. The goal is defined per card, and the 30-card total includes LibreOffice's start-up, so the two are not comparable targets. I'll still report the total factors as information, because they show how start-up weighs in.

For each of four factors I'll compute a "short" figure: goal divided by factor. These are per card and total, each in wall and CPU time. A value of 1 or less means the factor is reached. Above 1, it is the speed-up still needed. That reads more directly than a pass/fail bit or a raw factor. The CPU variants use `lo.cpu`, `loCard.cpu` and `oursCpu`. These are presumably the medians already computed for the existing `_cpu_ms` counters, but I still need to confirm that `oursCpu` is the median of our CPU times, in the same role as `oursMs`. CPU time matters because the machine may be shared, and wall-clock factors then swing.

One edge case is a factor of zero or below, for example a broken LibreOffice measurement. Dividing by it would give infinity, so I'll set the short value to 0 in that case. That is not a claim that the goal was reached. `goal_reached` decides from the factors themselves, so a zero factor still counts as short.

`goal_reached` becomes 1 only when both per-card factors, wall and CPU, are at least 15. The total factors stay out of that decision. I'll store `goal` as a counter too, so the output explains itself.

The label is now always set, not only on failure. It starts with "goal 15x per card:" and lists each factor with two decimals. Each entry reads "(goal reached)" or "(needs N.NNx faster)". I'll build each entry with snprintf into a 160-byte buffer. The names are short, so that is enough. This also replaces the `std::to_string` formatting, with its six decimals, in the old label. I need to check that `<cstdio>` is available in the file or include it.

The header comment has to match the new counters. That means dropping the bound notes on the factors and the `within_bound` entry, and describing `goal`, the four `short_` counters and `goal_reached`. I'll also add a run line that names the LibreOffice Writer package as a peer for comparison only, built with `-DVELTO_BENCH=ON`.

No test pins this down, since it is a benchmark. Checking it means building with the bench option on a machine with soffice and looking at the counters and label. I should also confirm that the run without soffice still only prints its note.